The kit refuses to start on OpenGL contexts that lack texture gather (GL_ARB_texture_gather, core from 4.0), even though every other requirement is met. Drivers that offer 3.x but not gather get turned away for no good reason. The kit should run there too, with the shipped programs still giving the right picture.

Right now missingFeatures treats texture gather as a hard requirement. When the version is below 40 and the extension is absent, it adds "texture gather (GL_ARB_texture_gather)" to the missing list, so start-up fails with the "needs texture gather" message. The only consumer is the refraction program's height read. That program can fall back to reading texel by texel where gather is absent, so the start-up check is too strict. I am dropping that check and updating the comments in missingFeatures and near kRequiredGlslVersion so they name only frame-buffer objects and floating-point textures. The alternative of keeping the check and lowering its version bound would still reject real drivers.

The failure test case noTextureGather asserts the old refusal under a Mesa override to 3.3 without gather, so it has to go. What needs pinning down instead is that the fallback path produces the same picture. ShippedProgramsLookLikeTheReference already compares against the reference. ctest should run it again with gather stripped. When THALUNE_TEST_GL_WITHOUT_GATHER is set, the test should assert that the GL version matches the variable and that gather is absent, so an override that silently did not take cannot leave the texel-by-texel path untested.